The driver program keeps its own private loop for counting Live cells, which it uses for the stats CSV. That logic belongs with the field code, where other callers could reuse it. The driver should use a shared count, and the stats output should stay the same.

Right now the driver's anonymous namespace holds `liveCells()`. It walks `field.cells` over `kCellCount` entries and counts the ones equal to `Live`. Its only use is the every-100-frames `fprintf` into the stats file, in the fifth column. That loop reads the field's internals directly from the driver. It should live with the other field routines like `clearField` and `touchField`, next to a declaration in the field header, so that tests or other tools can get the same count without copying the loop.

So I'm moving the count into the field module as `countLiveCells()` and declaring it in the header. It returns `int64_t`. The format string still uses `%ld`, so I cast the result to `long` at the call site. That keeps the printed column unchanged even where `int64_t` isn't `long`. The header is probably already included in the driver, but I should confirm that. A test should check that the count matches a hand-placed pattern of Live cells and is 0 after `clearField()`.